The `chars` command leaves out some Chinese characters. Any GBK hanzi whose trail byte is below 0x81 gets no row: 丂 (81 40), 羭 (C1 7C), 乀 (81 54) and 亐 (81 80). Instead, the error output lists each of them under "not Chinese characters, no row for them". That covers a large part of the GBK extension areas, so names and texts that use those characters come out incomplete and the program misleads the user about them. Every GBK hanzi should get a row, whatever its byte values. Double-byte marks should keep the treatment they get today in the character query.

Right now `isQueryCharacter` in the chars command accepts a character only when it is two bytes long and both bytes are 0x81 or above. That matches GB2312, where every hanzi has a high trail byte. GBK's extension rows are different: they also use trail bytes from 0x40 to 0x7E, plus 0x80. 丂 at 81 40 and 羭 at C1 7C therefore fail the check and land in the "not Chinese characters" message. The byte test was simply the wrong proxy for "is a hanzi".

The tempting fix is to accept any valid GBK pair, since `isGbkPair` already exists. That goes too far. Symbols in the A8/A9 rows with low trail bytes, such as ˊ at A8 40, would suddenly get rows. The character query, which this command is meant to mirror, does not treat them as characters. Instead I will ask the character classification whether the code is a hanzi, using `registration::characterKind` with `isHanzi`, and keep the old rule of two bytes 0x81 or above as a second way in. That second rule keeps the marks the query already shows, such as ‘ and 〇. I still check `isGbkPair` first, so an invalid pair never reaches the classifier.

The real risk is that the classifier and my idea of "hanzi" differ somewhere in the 20,000-odd codes. So the test should not trust the program's own table. It should derive the expectation independently. For each valid GBK pair the test decodes through `gbkToUtf8` and rebuilds the code point from the three UTF-8 bytes. It counts the character as a hanzi if the code point lies in U+4E00–U+9FFF or U+F900–U+FAFF. From that, every hanzi, and every character with a trail of 0x81 or above, is expected as a row, in order. Everything else is expected in the error line, quoted and joined by ", ". If the classifier probably uses slightly different ranges, this sweep is what will say so.

The sweep runs with `--encoding gbk` so the raw bytes go through unchanged. It reads the first column of each row after the header line up to the tab, and compares that against the expected rows. It also checks that stderr is exactly "corvane: not Chinese characters, no row for them: " followed by the named list and a newline. The same test first passes the four examples as UTF-8 literals. It checks that each appears at the start of a row and that stderr is empty, which covers the ordinary default-encoding path.

Failure output matters here. A mismatch in a string of thousands of GBK bytes would print as unreadable noise. I will write a small assertion helper that finds the first differing byte and prints about 80 bytes of each side, starting up to 40 bytes before that byte, converted to UTF-8. On a failure in the big status assertion, the first 200 bytes of stderr are also shown as UTF-8.

One edge case: the helper decodes the UTF-8 value by masking the lead byte with 0x0F and returns 0 for anything that is not three bytes long. Such characters then count as non-hanzi, which is fine because every character in the ranges tested encodes as three bytes. Also, 0x7F is never a trail byte, and the `isGbkPair` filter in the loop takes care of that. The comment on `isQueryCharacter` needs rewriting to say that hanzi qualify whatever their trail byte.